When a batch of PDFs is converted, each file is supposed to tell the external converter which document comes next, so Ghostscript can render it ahead while the current file's pages are written. No test covers this hint or proves that read-ahead never mixes pages between files. The run also still sends the hint when it is stopping, which announces a file that will never be converted. That hint should not be sent when the run is stopping, and the intended behaviour should be pinned down.

In ConvertRun::Run, after a file is converted, the loop calls methods_.ExpectNext(Upcoming(i + 1)) whenever i < files. It checks only the index and ignores stopping_. A run that is being stopped still announces a next document, and Ghostscript may start rendering work nobody will collect. The guard belongs at that call site, next to the index check, rather than inside each method's ExpectNext, because only the run knows it is stopping. I add !stopping_ to the condition so that everything else in the loop stays as it is.

To test the hints I need to see what reaches the shell. In the test services I replace the plain PosixShell with a thin subclass that records every tellNextDocument(directory, document) pair and then forwards to the real shell, so the conversion still really happens. The test converts three PDFs: a with one page, b with two, d with one. Every hint should name the temp "/ps" directory and point at b, then d, then an empty document after the last file. The outputs must be exactly a-001, b-001, b-002 and d-001. A read-ahead mix-up could hide behind correct names, so I also compare content: b-002 must differ from d-001, and a-001 should match d-001, since the two one-page files probably render the same page. Finally I switch on Option4, which selects GflAx and its in-process components, and check that no hint is sent at all. The stopping path is not covered by this test and still needs one of its own.